Each test file that exercises locale-dependent text declares its own QLocale constants. This file has kUs and kIt, another has kUs and kItaly, and others build QLocale(QLocale::German, QLocale::Germany) inline. The names disagree and the definitions are repeated, so a reader cannot tell at a glance that "the Italian PC" means the same thing everywhere. The test PCs should be defined once and used under one consistent set of names.

The plant tests also seed the database by hand, with add-new/write-row/update steps. They should go through the normal save path instead. The check on the pane's fields snapshot should also be moved out.

Today this test file defines two file-local constants, kUs for English/United States and kIt for Italian/Italy, and passes them to the Pane helper and into the PlantDuplicate case table. The sample-table tests do the same thing under the names kUs and kItaly, and they build a German locale inline. The program-values tests build Italian and US locales inline. Every test speaks of "an Italian PC" or "a US PC", but there is no single place that defines those PCs. The drift has already started, with kIt in one file and kItaly in another.

The test support header already gives every suite a TestEnv built from a locale. I will put the shared PC locales there as test::kUsPc, test::kItalianPc and test::kGermanPc, and each file will pull them in with a using-declaration. I prefer that to a separate header because this file already includes test_env.h, and any test that builds an environment needs both the locale and the env anyway. The "Pc" suffix says these stand for machine settings, not arbitrary locales. With that suffix, a case label such as "3,0 on an Italian PC" reads the same as the constant beside it. The substitution here is mechanical: every kIt becomes kItalianPc and every kUs becomes kUsPc, including the equality test `c.locale == kItalianPc` that switches the base field texts to comma decimals. That comparison depends on QLocale equality, so the shared constant has to compare equal to the one stored in the case struct. It does, because the struct copies it.

The second cleanup is in the duplicate test. For each case it currently opens an empty query with "WHERE ID=-1" and then, for each of two records, calls addNew on ctx.plants, assigns ctx.plant, calls write_data_impianto_in_db_row and finally calls update. That reimplements, inside a test, how a plant gets persisted. I will replace the whole sequence with PlantStore(ctx).save(p) and assert that the returned id is non-negative. That means including plant_store.h. The loop body then becomes a single assertion, which also drops the braces. I need to confirm that save does not depend on an open plant query the way the old sequence did. Because the empty-query call goes away, save must stand on its own.

In EnablesLimitsTypingAndLabelsItsFields I am also dropping the lines that take it.pane->fields() and compare lbPot and lbCodFisc. The check that the Italian label reads "Potenza [kW]" stays. The fields snapshot belongs with whatever code now consumes it, so that assertion probably moves to that code's tests rather than disappearing. I should check where fields() ends up before deleting it here.

The edge cases worth keeping exact are these. The US general_number pane must still show "3" and "0.43". An Italian "3.0" must still not count as a duplicate of the stored "3,0". The first find_duplicate_plant call must still return None before anything is saved. Since the first check in every case expects None, each iteration must start from a fresh database. The old code's empty query did not clear stored rows either, so nothing changes in that respect.

The tests pin down that the locale constants behave exactly like the old local ones. Every existing expectation should pass unchanged, which makes them a regression check on the shared definitions. The two saves should succeed, and the duplicate detection should see the record stored by the store, not one written behind its back.